The DroVik class's static constants still use lower_snake_case names. These are the spinner frames, the spinner interval and the four stylesheet background colours. In expressions they look the same as member functions and locals such as spinner_message_ or spinner_frame_. The project's naming style wants constants to carry a k-prefixed CamelCase name so that a reader can tell at a glance what is a compile-time constant. Rename them to match the convention, with no change in behaviour: the same frames, the same 100 ms interval and the same colours.

Today the class header declares spinner_frames, spinner_interval, screen_background, container_background, box_background and busy_background as static constexpr members. The implementation reads them in several places. The constructor passes the interval to SpinnerTicker. disable_input and enable_input set the input's background. show_spinner_frame indexes the frames modulo their size. render_tree colours the container and the screen. Nothing is wrong with the behaviour. The names just break the k-prefix convention for constants and sit awkwardly next to members like spinner_frame_, which differ only in the last character.

I'll rename each one to its k-form: kSpinnerFrames, kSpinnerInterval, kScreenBackground, kContainerBackground, kBoxBackground and kBusyBackground. I'll update every use, and the values stay exactly as they are. I could keep the old names as aliases for a transition period. But these are class members with few users, so a clean rename is simpler and leaves no second spelling behind. Since the frames and the interval are public, I need to search the whole project, tests included, for the old names rather than only this file. The spinner frame helper in the shell tests reads DroVik::spinner_frames directly and has to move to the new name. Any other references need a grep, and a stale one will fail to compile instead of misbehaving quietly.

No new test is needed for a pure rename. The existing spinner test, which checks that frames appear in order and the box is restored afterwards, already fixes the frame text and the restored state. If it still passes after the rename, along with a full build, that shows nothing changed.